Type names in the value codec and the code around it use lower camel case: valueItem, recordImage, encodedValue, treeItem, editorItem, processDataItem, and the ProcessDataCodec and NumberText types. Functions and variables use the same style, so a reader cannot tell a type from a function or variable at a glance. Other project types such as ValuePair already use upper camel case. We want every type name in upper camel case so the codebase follows one convention. Behaviour must stay exactly the same, and everything must still build.

Today this header declares the ValueCodec interface in terms of valueItem, and it defines two structs of its own, encodedValue and recordImage. The first holds the raw number or the octets of an encoded entry. The second holds the 32 data octets and the length field of one ISDU write request. The neighbouring code follows the same style: treeItem, editorItem, processDataItem, ProcessDataCodec's layout, field and itemValue, and NumberText's integerRange and presentation. A call like ValueCodec::recordImage image = ValueCodec::startRecordImage(...) then shows a lowercase type next to a lowercase function of almost the same name. ValuePair, used in the same loops, is already upper camel case, so the code is inconsistent and not just following another convention.

The fix is a pure rename, with no change to behaviour. In this header the work is mechanical. Every parameter of type valueItem becomes ValueItem. encodedValue becomes EncodedValue and recordImage becomes RecordImage. The file's leading comment names the entry type, so it needs the new spelling too. Function names such as itemBitLength, decodeRecord, startRecordImage and placeInRecordImage stay as they are, because they are functions and lower camel case is correct for them. Member names such as dataSize, raw and octets also stay. Only type names change.

I considered adding typedefs or using-aliases that keep the old lowercase names, so the rename could land in stages. I am not doing that. The project compiles as a whole, so a clean rename in one step is possible, and compatibility aliases would keep the mixed style alive indefinitely. Doing the rename everywhere at once also lets the compiler find every use I miss.

The other files need matching changes. The codec's implementation has helpers such as bitOffsetOf, isLoneBoolean, numberField, showBoolean and showNumber that take ValueItem. It also uses NumberText::IntegerRange and NumberText::Presentation, so those types and the struct definitions behind them are renamed as well. CtlValues builds ValueCodec::RecordImage and uses ProcessDataCodec::Layout, Field and ItemValue along with ProcessDataItem and TreeItem. ProcessDataCodec's own layoutOf, itemBitLength and entryFor use EditorItem and ValueItem. The places that define ValueItem, EditorItem and TreeItem need the same rename. I still have to look for uses elsewhere: models, widgets, tests and any Qt metatype registrations or signal and slot signatures that spell the type name as a string. A string-based connect or Q_DECLARE_METATYPE with the old name would still compile but fail at run time, so those need a careful search. I also need to watch for identifiers that merely contain the old spelling, such as a local variable named layout, which now sits next to the type Layout. The line "const ProcessDataCodec::Layout layout = ..." is fine, just as the old "const ProcessDataCodec::layout layout = ..." was, because the type is named with its namespace.

Edge cases are few because nothing is computed differently. The rules in the comments stay the same: bit positions, ceil(L / 8) lengths, the 520-bit single-item threshold, the 0x00/0xFF boolean image and the "rw" access check. Comments that mention type names should be updated so the documentation does not name types that no longer exist.

For testing, the existing codec tests only need their type names updated and should pass unchanged. That confirms decode, encode, replaceInDeviceData and checkInput behave as before. A full clean build matters more here than any new test, because it shows no stale name is left. It would also help to run a grep for the lowercase type names across sources, UI files and string literals, plus one round trip through the signal or metatype paths if those paths use the types.